When a batch learning session is already running, calling start again returns the same "no refusal" answer as a successful start. A caller cannot tell that nothing happened. Starting during a session should report its own distinct refusal so callers and tests can see the request was ignored.

Today BatchLearning::start checks isRunning() first and returns Refusal::None when a session is active. The header comment already says start is refused while a session runs. Only NotConnected and NoNames are real refusals, though, and the running case reports None, the value a successful start also returns. A caller such as BatchLearnWindow::startSession then treats the request as accepted: it clears its refusal text and carries on. That is misleading, even though the running session itself is left alone. I could keep None and have callers ask isRunning() themselves. But the refusal enum is the single answer start gives, so the running case should be a value of its own.

I'll add AlreadyRunning to the Refusal enum, return it from the running check, and reorder the header comment so it matches the order of the checks. The window needs a case for it. Since 开始 is disabled while a session runs, that case can just return without a message. A test should start a second session during WaitingForKey and check three things: the result is AlreadyRunning, the current name is unchanged, and no further step was taken.